The Open dialog keeps its own private enum for which input file is which: base, left and right, plus a count. The rest of the comparison code probably already has one shared way of naming those sides, so the dialog, its callers and its tests carry a second, parallel set of names that could drift from it. I want the dialog's public interface, its internals and its tests to use the project's shared side indices. Behaviour must stay exactly the same: the same rows, the same check order, the same recent-path keys and pending paths per side.

Today the dialog header declares `EFileSide` with `kBaseSide = 0`, `kLeftSide = 1`, `kRightSide = 2` and `kSideCount = 3`. `Path`, `Browse` and `CheckPath` take it. `m_paths` and `m_browse` are arrays sized by `kSideCount`. The source file's `kRows` table, `kCheckOrder` and `kRowOrder` are written in those names too. The header's comment for the show function says the `files` records are indexed by `EFileSide`, so the enum reaches beyond the dialog and into how callers index their per-file records. That is the duplication I want gone: callers should index those records with the same side names everything else uses, not with a dialog-local type.

I'll make the header include `compare/side_order.h` and switch every signature and loop to `int` sides named `kSideBase`, `kSideLeft` and `kSideRight`. I could keep `EFileSide` as an alias or map between the two enums, but that keeps two vocabularies alive. A mapping would also add a place where the order could go wrong. Taking `int` seems to match how the shared names are meant to be used as plain indices into three-element arrays. I'll confirm that in the shared header, and I'll document on `Path` that the argument is one of the three side constants.

The main risk is the numeric values. `kRows` is laid out as base, then left, then right, and is indexed directly by side. So the shared constants have to be 0 for base, 1 for left and 2 for right, or the wrong controls, messages and `Recent\...` keys would pair up. I still need to look at the shared header to be sure. If its order differs, `kRows` and any other side-indexed table must follow it. Losing `kSideCount` means the array bounds become a literal 3. If the shared header offers a count of its own, I'd prefer that; otherwise 3 is honest, because the dialog has exactly three rows. `kCheckOrder` (left, right, base) and `kRowOrder` (base, left, right) keep their meaning under the new names. `accept` still skips the base unless `ThreeWay()` is true.

The test file follows the same pattern. `SState` holds `pending[3]` and `recent[3]`, and `kRecentPaths` is a three-entry table ordered base, left, right, matching `kRows`. `ChosenFile` takes an `int` and switches on `kSideBase` and `kSideLeft`, with right as the default. The fixture's setup loop and the OK test's expected-state loop use the shared names too, and the `State()` loop runs from 0 while below a literal 3. Other callers of `COpenDialog::Path` or of the show function, which index `files` by side, probably use `kBaseSide` and friends as well, so those need a look and a rename.

No behaviour should change, so the tests' assertions stay as they are. What they must keep pinning down is the per-side pairing. After OK, each side's pending path and its `Recent` value equal the chosen file for that side. The base's pending path is emptied when "Use a Common Base File" is off, and the flags and stored flags follow. The chosen files differ per side on purpose: a plain base name, a left name with leading and trailing spaces, and a very long nested right path. Because of that, a swapped index would show up as a mismatch rather than pass by accident.

Once the rename compiles everywhere, I'll run the Open dialog tests to confirm the per-side results. A leftover use of the old names would fail to build, which is the point of deleting the enum rather than aliasing it.